The record field editor can show and step signed 8-bit, unsigned 8-bit, unsigned 16-bit, 32-bit and float fields. It cannot handle signed 16-bit values. Some ped data we want to expose is stored as a signed 16-bit number, such as the money value. Please support signed 16-bit fields so they display with the correct sign and can be stepped up and down like the other integer fields.

FormatField and StepField both switch on field.kind. Each integer case reads the value at the field's address with the width and sign that match the kind. It widens the value to int for display, or passes it to StepWhole for stepping. Int32 has its own WrappingAdd path. There is no signed 16-bit kind. A field like the ped money value at 0x756, noted as int16, could only be described as UInt16, so negative values would display as large positive numbers. The FieldKind enum therefore gets an Int16 entry, placed between UInt8 and UInt16. Each switch then needs a matching case.

The new case copies the existing small-integer pattern. It uses host::Read<std::int16_t> cast to int for FormatRow, and StepWhole<std::int16_t> for stepping. I'm not special-casing it the way Int32 is special-cased. I assume StepWhole already handles wraparound at the type's bounds for the other narrow types. Any other switch over FieldKind elsewhere probably needs the same case, so I should search for them. A test should check that a stored value of -1 formats as -1, and that stepping down from the int16 minimum or up from its maximum behaves the same way the 8-bit kinds do.